The program's window opens centred on a screen assumed to start at (0, 0). It ignores panels and docks and gets displays away from the origin wrong. Position reads also go stale once a window manager or the user moves the window. The window should open centred in the primary display's usable area, kept inside it with the top-left corner first. Position reads should follow the window wherever it goes. The test fake must be able to script both situations.

Today the platform interface offers only ScreenSize, a width and a height. Any centring built on it assumes the display starts at (0, 0) and covers everything, including panels and docks. On multi-monitor desktops where the primary display sits at a negative or large offset, or where a top panel takes rows, the window lands in the wrong place. So I am replacing ScreenSize with WorkArea returning a PixelRect with its origin, across the SDL, fuzz and fake platforms. In FakePlatform that means SetScreenSize becomes SetWorkArea, and the stored size becomes a rect defaulting to {0, 0, 1024, 768}. The tests can then cover offset monitors, a panel at the top, and areas narrower or shorter than the 320 x 547 window. In those the top-left edge must stay on screen.

The second gap is that nothing tells the program when the window moves behind its back. I am adding a Moved input event. The fake gets MoveWindowAt, which at the given moment updates its own geometry and queues the event. A later size write then keeps the window where the move left it, and a test should pin that down along with negative and off-screen coordinates. At now stamps each event's time with its scheduled moment, since events carry a time now. The double-click count leaves the event, so the press test spaces its clicks out instead.